The race window fits its fonts once, when it is laid out, against whatever driver and car names happen to be set then. When the names arrive or change later, the name fields keep a stale size, and long "driver / car" texts overflow in row mode. The window is also laid out again only on a resize, so changing the lane count, the row or column display, the lane order or the small-font setting leaves a wrong layout. Fonts should follow the names shown and these settings. A lost interface link should be visible on every lane.

Today `layoutNeu` asks `Steuerung().Fenstergrösse` for the grid and then calls `schriftenAnpassen` directly. That function measures with `MaxSchrift`/`MaxSchrift2Zeilig` from the race module's own text measurer (`m_messung`, a `QtTextMessung`) against slot 1's labels. `aktualisieren` redoes the layout only when `m_layoutGröße != size()`. So fonts are fitted once per size. The name field is sized from the names at that moment, which are usually blanks before the line-up is filled. A lane count or mode change at the same window size never triggers a new layout at all.

I replace the size check with two string keys. `layoutSchlüssel` combines width, height, `AnzahlSpuren`, `parSpaltenAnzeige`, `parReihenfolgeTauschen` and `KleineSchrift`. `schriftSchlüssel` adds every slot's name and car to that layout key. `layoutNeu` stores the layout key and clears the font key instead of fitting fonts itself. Since `layoutNeu` ends by calling `aktualisieren`, the cleared key makes `aktualisieren` run `schriftenAnpassen` after the texts are in place. Afterwards the fonts are fitted again only when a name or car text actually changes, so the per-tick updates stay cheap. I also pull the grid computation into the window itself, as a local `fensterRaster` working from `width()`/`height()`. That way the layout depends only on `frmA` and `RennFenster` and not on the race control object. The twip constants become pixels by dividing by 15.

For measuring I switch to `frmB::MaxSchrift`/`MaxSchrift2Zeilig`/`SchriftBreite` in bold Arial, with the search starting at 8 points. The race window then fits text the same way the other windows do, and the separate measurer and its unique_ptr go away. The labels get an Arial font so that what is measured matches what is drawn. The list width now comes straight from `QFontMetrics`. The lane captions go into `frmB::MusterText` for the two-line fit.

There are several edge cases in the name field. In row mode a car text shorter than two characters makes "Name / " look broken. A "Name / Auto" wider than the field even at 22 bold points cannot be made readable. In either case `m_nurFahrer` switches every row to the driver alone, and `nameText` is shared by the fitting and the display so the two cannot disagree. Slots that are not `sichtbar` are skipped so empty lanes don't shrink the font. The start caps stay at 12 points for columns and 22 for rows. In column mode the car label gets its own fit (`autoPt`, capped at 12) instead of reusing the name size, because there it is a separate field. The finished `SpurNr` text also goes through the same fitting helper. The position label moves up to start at 3.1 lane units and end 17 pixels short, so it sits between the lane caption and its "Pos." label rather than overlapping the "Pos." label.

Outside the fonts, `Anzeige.VerbindungWegText` being non-empty means the link is lost. Every lane strip then turns red with white text (0x0000FF in the Windows colour order), and the time caption shows that message. `RennfensterLaden` now sets `Phase::QualiBereit`, because `ZAblauf` becomes the `Phase` enum. The header comment and its members have to follow: `m_nurFahrer`, the two keys, the forward declaration of `SlotAnzeige`, and no `TextMessung`.

A test should pin down several things. Setting names after the window is shown changes the name font. Changing `AnzahlSpuren` or `parSpaltenAnzeige` at a fixed size re-lays the window. A one-character car, or an overlong pair in row mode, shows the driver alone in every row. Hidden slots don't affect the font. A lost link puts the message on every lane.